When a message is too long for its box, the board shows its first lines and ends with "... (N more characters)". That count has to be right for any text. N should count characters, not bytes, so a text of two-byte characters must not be reported at double its length. It should also include the part of a very long text that the board does not keep. Sending the same message again while it is still shown, however long it is, should leave one box whose caption says "(x2)", not a second box. Users rely on these counts to judge what they are missing.

The board keeps only a bounded part of a message's text, so a huge script error does not sit whole in memory. The saving itself is measured in the heap tests. The existing test covers only one case: a megabyte of ASCII 'x'. It checks that there are `kMaxLines` text draws, that the second is "b", and that the count is `(1 << 20) - 9 * perLine`. With one-byte characters, bytes and characters are the same number, so this test cannot tell whether N counts bytes or characters. It also says nothing about repeats.

The count must be taken from the whole text before it is cut to the kept bound, and it must count UTF-8 characters rather than bytes. I considered two alternatives the structure suggests. Keeping the whole text so the count falls out of it would undo the bound. Subtracting the number of bytes shown from the text's byte length would be wrong for multibyte text. Repeats matter here too. If two identical huge messages are compared only by what each one keeps, the comparison probably still matches, but the count carried with the box has to stay the count for the full text. The repeat has to fold into the existing box as "(x2)" rather than being treated as new.

The case I want is 3000 copies of "é" (two bytes each), which is more than the board keeps. Every whole line should be `perLine` glyphs. The recorder draws them as '\xE9'. The count should be `3000 - wholeLines * perLine`, where `wholeLines` is `kMaxLines - 3`: the caption, "b" and the count line take the other three. I will derive nine from `kMaxLines` instead of hard-coding it. The cut at the bound must fall between characters, so no partial byte sequence is drawn.

I will make the test table-driven, with one row for the megabyte of 'x' and one for the é text sent twice. Each row clears the board and compares the complete list of drawn strings, caption included. That makes a stray extra box or a wrong caption fail the test, not just a wrong last line. Related tests elsewhere cover the same theme: printed and typed lines cut between characters even three bytes into one, and a message box's line going whole to standard error.